Every page and dialog names its dialog template through its own class-local constant (kTemplate). The page registry then has to repeat those numbers and check with static asserts that they agree. One notice dialog even passes a bare number. The same identifiers end up defined in two places, and they can drift apart. The remote page, the remote-learning dialog and the other pages should all use the single shared set of named template constants that the registry already uses, so that each template ID is defined once.

Right now CRemoteDlg passes kTemplate to the CPage base and to ApplyTexts, both in its constructor and in ReloadTexts. CRemoteStudyDlg also calls ApplyTexts with kTemplate. So the remote file keeps its own template numbers, while the page table registers the remote page under kTemplateRemote. Other pages follow the same pattern. The registry carries static_asserts to check that CDialogMusic and CDialogEfx agree with kTemplateMusicPage and kTemplateEffectsPage, and the info dialog hard-codes 344. I want one shared header, ui/Templates.h, to be the only source. The remote page then uses kTemplateRemote, and the learning dialog gets its own named constant, kTemplateRemoteLearn. That constant has to be added to the shared header along with the others.

Keeping the per-class constants and adding more asserts would still leave two definitions for every page. I would rather drop the duplicates. The class-level kTemplate declarations probably need removing from the headers. Any remaining users, such as the music and effects pages with their cross-referencing constants, still need a look. The learning dialog is not a CPage, so it only needs the ApplyTexts call switched. A test should build every registry row and check that each page's template ID equals its row key. It should also check that the learning dialog's texts still load after a language change.